The folder browser test that picks a folder named "出力 先" and checks that the browser returns it without a trailing separator is flaky on busy machines. The test sends the selection to the dialog once, right as it shows. If the browser's tree is not filled yet, that one request is lost, OK returns some other folder, and the test fails for reasons unrelated to the code under test. The test should reliably end up with the chosen folder selected before it presses OK, however slowly the dialog fills its tree.

Right now the test's dialog handler counts the visible buttons, sends BFFM_SETSELECTIONW with the chosen path once, and then presses IDOK. The shell folder browser only acts on a selection once its tree view is populated. On a loaded machine the dialog can appear before that happens, so the single message does nothing and OK accepts whatever folder was selected by default. A plain sleep before sending would only make the failure less likely. What I need is a way to see what the tree actually has selected, so I can wait for that directly.

I'll add a helper, selectedFolder, that finds the dialog's WC_TREEVIEWW child using the existing dialogChildren. It asks for the caret item with TVM_GETNEXTITEM and TVGN_CARET, reads the item's text with TVM_GETITEMW into a MAX_PATH buffer, and converts it with narrow. If there is no tree, no caret item, or the text read fails, it returns an empty string so the caller just keeps trying. Using the tree messages means the file now needs commctrl.h. The tree shows only the folder's display name, not the full path, so I compare against "出力 先" and not the whole chosen path. That is probably fine, since the name is unusual.

The loop re-sends BFFM_SETSELECTIONW, pumps messages with test::pumpMessages, and sleeps 50 ms between tries. It stops after 100 tries, which is roughly five seconds, so a dialog that never settles cannot hang the test. If the limit is hit, the test still presses OK, and the existing assertion on the returned folder reports the failure. The rest of the test stays the same: it still verifies the instruction text and checks that the result has no trailing separator.